When the device library asks a question during a worker run, such as whether to update mismatched writer firmware, the answer box cannot be clicked. The run drops all user input, so the question can never be answered. The user must be able to answer these questions from the window, both Yes and No, while other input stays blocked.

WindowRunnerHost's eventFilter drops user input while blocking_ is set, so nothing starts mid-run, and it holds a close request for later. A library question shown during that wait is a modal box. Its mouse and key events pass through the same filter and get dropped, so the worker waits forever. I'll add a counter, dialogsOpen_, and an RAII guard nested in the host, InputForDialog, which raises it for the lifetime of the box. The filter then passes events through whenever blocking_ is false or dialogsOpen_ is above zero. Because the box is modal, letting input through cannot start another command. A counter handles nested or repeated questions. Copying the guard is deleted so the count stays balanced.

Whatever shows the question, probably a new WindowHostServices built on the runner host, must hold the guard around the box. The test drives a "firmware-mismatch" device. It answers Yes on Dump Target and expects "Pass". It answers No on Check ID and expects "Update FW user cancel". It also checks the asked text.